Stepping an animation costs the same full per-layer work every tick. Each layer is rebound, has its clock moved and its frame looked up, and is checked for a frame command, even when nothing about it has changed. In the usual case a layer is only counting time inside its current frame or holding at its last frame, so most of that work is repeated for nothing. We want `TAnimationBMP::Step` to be noticeably cheaper for such layers. Its results must stay exactly as they are: clocks, waits, frame indices, and whether the animation reports it has ended.

Today `Step` loops over every layer and for each one calls `BindIfMoved`, `MoveClock` and `FrameOf`. It then looks at the command the memo holds for the frame: a frame that loops to itself only resets its clock, and other commands take further handling. If the layer has frames, the clock is clamped to `EndTime`. An `ended` flag is ANDed across layers and returned. The memo that `FrameOf` fills already records what a quick answer would need: the layer it was built for, its frame data and end, the frame's time span, the end time, the command and whether it loops to itself.

My plan is a tight inner loop that runs before the general path. It handles layers whose memo key still matches the layer and its frame data and which have frames. It advances the clock and wait inline, only while the clock is below `EndTime`. If the new clock stays within `SpanLo`/`SpanHi` and the command is 0 or a self-loop, it writes back the clock, the wait and the memo's frame. Any other layer breaks out to the general path, which then resumes the inner loop at the next layer. I prefer this to making `BindIfMoved` or `FrameOf` cheaper one by one, because the fast case avoids all three calls. The inline clock update has to match `MoveClock` exactly, including the `wait - dt <= 0` edge, and that still needs checking against `MoveClock` itself. I am unsure whether `motionEntered` matters to the general path in a way the key check does not already cover, so that needs a look too.

The calls on the general path may resize the memo, so I reread its data pointer each time the inner loop starts, rather than holding it across the call. The span test is done in double, as I expect `FrameOf` does. The self-loop reset casts `FrameTime` to float before the clamp. I replace the `ended` AND with an `open` OR, so both paths add to one flag and the function returns `!open`. The result is the same as before. I also drop the `[[unlikely]]` on the command branch, since after the fast path the layers that reach it are no longer the rare case.

A test should step a mix of layers through many ticks and compare clocks, waits, `frameIndex_` and the return value against the behaviour without the fast path. The mix should include a layer counting within a frame, one crossing into the next frame, one holding at its last frame, a still image's self-looping frame, a frame with a real command, a layer with no frames, and a motion switch or a reallocated frame list that makes the memo key stale.